The playback controller pops up message boxes by itself whenever something fails: a song that cannot be loaded, a sequencer that will not start, a port or sound font that cannot be opened. Callers can only choose between "box" and "no box" through extra flags, and tests have to fish boxes out afterwards. Failures should instead come back to the caller, which decides whether and how to show them. The channel split (routing, muting, transposition, activity) should also stand on its own, so that the channel lights widget no longer needs the whole player.

Right now TPlayer does two jobs and also talks to the user. Open takes a ShowBox flag and returns a bare bool. Play returns nothing. ApplySettings returns a bool and takes a TPortFailure that chooses between pfReport and pfLeaveClosed. Inside, ReportSoundFontFailure and ReportPortFailures call MsgBox directly. The UI decision is buried in the controller, and each caller that wants silence needs another flag. On top of that, the header carries the whole split: FChannelMask, FMuted and FActivity as atomics, FTransposer, RouteShortMessage and RouteSysex with a Sender they never need, InputStepData and InputSysexData, PortOf, and the mute and activity accessors. TChannelLights takes a TPlayer only to read the mask, the muted set and the activity.

My plan is to return failures as values. Open returns a TOpenResult. It tests false when nothing loaded and carries an optional Error, so a missing file stays silent with no error, while a broken file carries the loader's message. Play returns std::optional<TPlayerError>. ApplySettings returns TPlayerErrors: the sound font failure first, from SoundFontFailure, and then one entry from PortFailure that collects the port reasons with duplicates removed. Playback failures get the lines "Podczas odtwarzania wystąpił błąd:" plus the reason, under the caption "Odtwarzanie MIDI...". Once nothing is shown, ShowBox and TPortFailure have no purpose. A caller that used to pass pfLeaveClosed just ignores the returned list. I prefer this over keeping the flags with a callback, because a plain value is easier to test and leaves no hidden UI path in the controller.

For the split, I move everything into its own TChannelSplit, constructed from Engine.PortA and Engine.PortB. TPlayer keeps an FSplit member and exposes it through Split(). The input's OnStepData and OnSysexData, and the virtual port's OnShortMessage and OnSysex, route straight into FSplit, and the virtual port lambdas drop their Sender. Transpose() forwards to the split. The atomics presumably move along with it, since the timer thread, the input thread and the main thread all touch the split. The header then includes ChannelSplit.h and the error header instead of Transposer.h, unitMidiGlobals.h and <atomic>, and it adds <optional>. Panic, SetChannelMuted and ChannelMask leave TPlayer, so I still need to check every caller of those and point it at Split(). TChannelLights switches to taking a TChannelSplit&.

Every caller of Open, Play and ApplySettings in the windows has to take the result and show it. That needs a helper that turns a TPlayerError into the same box as before, with the lines joined and the caption given. The tests call it ShowPlayerError. Where Open used to pass ShowBox false, the caller should probably just log the error, and I still need to check those places. Stopping and pausing still silence the devices, reverb included, and that part of the controller stays as it is.

There are a few edge cases. A missing file must come back with no error at all, not an empty one. If the sound font fails and a port fails too, the caller has to receive both, in that order. Duplicate port reasons are merged, as before. When Play fails, the state must stay pbReady and the position timer must stay off.

The tests should pin down the following. Opening a missing file gives false with no error and no box. Opening a broken file gives an error and no box until ShowPlayerError is called, after which the box text is "Podczas odtwarzania wystąpił błąd:\r\nInvalid MIDI header size". A sequencer that cannot start returns an error whose box carries the caption "Odtwarzanie MIDI...". ApplySettings with Port A on a device that has vanished since the listing returns exactly one error, with the port lines and the caption "Porty MIDI", shows no box, and leaves the port inactive.